Encoding video through ffmpeg still works differently from every other export. It invents its own temporary name beside the destination and hands that name to ffmpeg. That name then shows up in ffmpeg's messages. A destination name that ffmpeg reads as a protocol can go astray. On failure we only say "see its message above".

I want video output to be created, committed and cleaned up like the other atomic outputs. Failures should give one line that names the destination and carries ffmpeg's own reason. An upper-case `.MKV` should still give Matroska. Lossless FFV1 export should use the configured number of jobs rather than crawling on one thread.

Today `MakeVideoEncoderSink` resolves an `OutputTarget` and removes stale temporaries. It then builds a name with `TemporaryNameBeside` and a static serial, and passes that name as ffmpeg's last argument. `CVideoEncoderSink` keeps the temp path and a cleanup ticket. In `Finish` it chowns and chmods the temp file to match an existing target, then renames it with `std::rename`, and its destructor unlinks whatever is left. That is a second hand-rolled copy of what `CAtomicFile` and the batch's aside files already do. The other writers are moving onto that shared path too: the TIFF stack and `COutputBatch` now go through the aside-file helpers. So the encoder should just own a `CAtomicFile`, open it on the destination, and call `Commit()` once ffmpeg finished cleanly.

The real problem is naming. As long as ffmpeg receives a path, it parses it. A name with a colon can be taken for a protocol, and our temp name leaks into everything ffmpeg prints. Instead I hand ffmpeg the already-open descriptor of the aside file as descriptor 3, which needs `CEncoderChild::Start` to accept a descriptor and place it there in the child. I tell ffmpeg to write to `file:/dev/fd/3`. The `file:` prefix keeps it on the file protocol, so no name of ours is ever interpreted.

I considered `pipe:1` and rejected it, because MP4 needs to seek back to finish its index and a pipe cannot. A regular file reached through `/dev/fd/3` probably can. Since the output no longer has an extension, the container still has to be chosen explicitly. I now take it from `LowerExtension(path)` instead of an exact `.mkv` comparison, so `.MKV` selects Matroska too.

For the failure message, "see its message above" assumes ffmpeg's stderr went to the user. I would rather prefer `m_child.LastMessage()`. I rewrite both `file:/dev/fd/3` and then the bare `/dev/fd/3` into the destination path, longer alias first so the prefix doesn't survive. Then I squeeze the result through `OneLine`. If ffmpeg said nothing, I fall back to `Problem()`, which is usually just the broken pipe. The child captures that last line, and `OneLine` comes from the metadata-text helpers.

Member order matters in the sink. The destructor already ends the child first. I still declare `m_file` before `m_child`, so that by member destruction order the encoder is gone before the aside file is discarded and ffmpeg never writes into a removed file. Clean-up on any failure path now rests on `CAtomicFile`'s own discard. If `Open` fails, the half-built sink dies before any child starts.

For lossless, FFV1 is single-threaded unless it uses slices. I ask for level 3 with four slices and pass `-threads`. The thread count is the new `jobs` argument, or `hardware_concurrency()` when jobs is zero. `hardware_concurrency()` may itself return 0, so I clamp with `std::max(1u, …)`. Callers of `MakeVideoEncoderSink` have to be updated to pass `jobs`.

Tests should pin down several behaviours:
- An export to a name containing a colon lands at exactly that name.
- `.MKV` produces Matroska.
- A forced ffmpeg failure leaves no aside file behind, keeps any existing destination intact, and reports a message naming the destination rather than `/dev/fd/3`.
- Overwriting an existing file keeps its mode, which is probably now `CAtomicFile`'s job and is worth checking there.
- A lossless export with a given job count still decodes losslessly.